Loading a settings file with many sections is slower and uses more memory than it should. Every section's name is copied, folded and hashed up front, each section is allocated on its own, and this happens even when only a few sections are ever read. Loading should cost little beyond indexing where the headers are, while lookups stay correct.

Today indexSections allocates a unique_ptr<Section> per header, and each Section holds its own folded QByteArray. It also inserts every new name into firstSection_, so a long file pays for a copy, a fold and a hash insert per section before anything is read. Each section also carries a vector of keys. I'll store sections by value in the vector and keep only the offsets of the name as the file spells it, with parseHeader trimming blanks and returning nameStart and nameEnd. The mutable sectionFound_ will cache only the names actually asked for. Because emplace_back can reallocate, a Section pointer would dangle, so the lookup becomes sectionIndex, which returns the first section of that name or -1. Keys become a lazily created deque behind a unique_ptr, so one grows without copying.

On a cache miss, sectionIndex has to fold and compare each header's bytes in file order, so the first duplicate still wins. load clears the cache. Any edit that appends a section, or that changes bytes under a cached name or a cached -1, probably also has to drop or fix sectionFound_, and I still need to check apply for this. Tests should cover case-insensitive lookup, duplicate names resolving to the first, a header missing its "]", names padded with blanks, and a lookup that misses, then gets the section added, then finds it.